The payment scenario tests cover a single 95-second silence being in time and a 96-second one timing out. They never check that the silence clock restarts after a resend. A case is wanted where a 95-second silence following a resend still completes the payment rather than timing out.

The table of rows drives the scenario tests. Each row gives a name, a flow, scripted terminal replies per message, the expected message sequence, an expected result code, and options such as .silence and .endS. "MessageAfter95sSilenceIsInTime" and "SilenceOf96sTimesOut" both put the silence on exchange 1. Nothing tests whether the timeout window is measured from the latest message or from the start. If the timer were not reset on a resend, a long gap after a second round would wrongly time out.

I want a row where the first CU reply is only done(5) and the second is insert plus done(9). That gives the sequence MI, CU, MI, CU and a final result of 9. The silence goes on exchange 2 with a length of 95, right at the limit. I leave .endS out because I'm not sure how it should be counted across the resend. The test should confirm that the late-silence text is not shown and that the result is 9.